When a settings or hiscores file holds values outside what its format allows, nothing useful is left behind to explain it. A hiscore table with an over-long name length, a negative score or scores out of order is today thrown away for the default table, which loses the player's scores. An out-of-range volume in the options file leaves no log line saying it was corrected. I want damaged hiscores kept and shown as read, with one log line naming the file and what is wrong. A corrected volume should be logged too. Sound files should log nothing.

Right now the hiscore header says LoadHiscores reads Inf\scores.inf into Hiscores() and falls back to defaults "when missing or damaged". A table whose bytes are all there but whose contents break the format is therefore discarded, and the player loses every score they had. For the options file, the volume has to end up inside 1 .. 8. A log line for that correction, naming the file, the value read and the value used, is what I need to pin down. I still need to look at the options loader to see how it clamps today.

The fix I prefer is to treat only a missing or short file as a reason for the default table. A table that is complete but has bad names or scores is kept exactly as read and reported once. That beats repairing the entries on load. Repairing would change what the player sees and hide the problem. It is also workable because the dialog now clips every row's text to its band and to the table, and a name longer than 32 is already read as 32. I want the diagnosis in one place, a function that describes what breaks the format as a comma-joined phrase. It stays empty for a sound table, so loading logs nothing then. The three phrases keep a fixed order: name length, negative score, order.

For tests I add a FileLogTest fixture on top of FilesTest. It opens the log in SetUp, resets it in TearDown, and counts how often a text occurs in Log.txt. The volume test runs three cases, recreating the log before each one. A value of 9 must log "volume 9 is outside 1 .. 8, 8 is used". All-0xFF bytes read as -1 and must log that 1 is used. A volume of 8 must leave no "volume" text at all. The log path uses backslashes, "Inf\\Options.inf", so the expected strings must match that exactly.

The hiscore test damages three entries of the default table. Entry 2 gets a name length byte of 255, entry 5 a score of -7, and entry 8 a score of 99999, which is above the entries before it. It then checks three things: the loaded table equals what was written, exactly one full log line names the file and all three faults, and the default table describes as empty. After rewriting a sound table, a fresh log must not mention scores.inf.